Reading a DWI set from a NRRD file or from a DICOM folder does not apply the checks that single-image reads get. A NRRD header can hold a line that makes the toolkit's reader end the whole program. A set whose geometry is unusable, such as a spacing too small to place voxels, is read in full before anything objects. When Teem reports that a data file ends early, the user sees Teem's own words. DWI reads should refuse these cases in the user's words, before any voxel is read, and should match how ordinary image files and DICOM series are handled.

Today ReadNrrdDWI confirms the file is NRRD and asks itk::NrrdChannelReader::DataFileProblem whether the data files Teem will open are sound. It then reads the header through NrrdImageIO, turning a header failure into HeaderFailure's message, and hands the file to NrrdToDWIReader. If that read fails, the user gets TeemCause's last link of Teem's chain, or the raw description passed through detail::ToolkitDetail. ReadDicomDWI makes a DICOMtoDWIReader and calls ReadSet directly. Neither path looks at geometry, and the NRRD path does not guard against header lines the toolkit's reader aborts on.

The scalar image paths are getting those guards now. CheckImageFile runs HeaderLineProblem and then DataFileProblem for NRRD and checks geometry last. ReadFirstDicomSeries calls UpdateOutputInformation, checks geometry, and only then calls Update. The DWI readers should follow the same order. Otherwise a DWI file can still end the process or get its voxels read with a spacing the workspace rejects.

For NRRD I will run both checks in a loop, HeaderLineProblem first, because that guards against a program abort that is more severe than a missing data file. This is the same loop CheckImageFile uses. After ReadImageInformation succeeds, I will call CheckImageGeometry(fileName, itk::FileGeometryOf(*header, 3)). The header already knows spacing, origin and direction, so no voxel needs to be read. I pass 3 because the DWI set is a 3-D image of channels. FileGeometryOf's handling of that argument still needs a look. In the catch around the reader, I will first try NrrdChannelReader::UserFailure(fileName, description), which puts Teem's report of early-ending data as the user would. Only if it returns empty do I fall back to the TeemCause / ToolkitDetail message under the same "Not a DWI set: " prefix. ReadFailure in the image files is changing the same way.

For DICOM, the reader places the set from its slices' headers, and the comment notes it reads their voxels while doing so. So UpdateOutputInformation is the earliest point where geometry exists. I will call it, check GeometryOf(*reader->GetOutput()) under the name "The DWI series in <folder>", and then call ReadSet. Both try blocks should refuse with the same "Not a DWI series" text, so I will share it in a lambda. The compiler cannot see that the lambda never returns, so the function needs a trailing return nullptr after the second catch. An alternative is to check geometry after ReadSet. I reject it because the point is to refuse before the channels are assembled. It would also make the DICOM and NRRD DWI paths behave differently from the scalar paths.

Edge cases: a header that fails the line check must be refused before NrrdImageIO reads its header. A header that reads but has bad spacing must be refused with the geometry message, not a later reader error. UserFailure must only replace the message when it recognises the cause. Anything else keeps today's text. For DICOM, an exception thrown by UpdateOutputInformation must still carry the folder and "Not a DWI series".

Tests should pin down several cases. A DWI NRRD with an abort-causing header line is refused, and the program does not exit. A DWI NRRD with a 1e-200 spacing is refused with the ImageGeometry wording, naming the file. A NRRD whose data end early gets the user-worded message with the "Not a DWI set: " prefix. A DICOM DWI folder with degenerate geometry is refused as "The DWI series in <folder>: its spacing ...". Valid sets must still read as before.